The About window and the cfg.ini editor only exist if something builds them after the main window. In main this happens on a zero-delay timer in the event loop. If the window gets no such windows attached, as in tests or in any other start-up path, the "About" and "cfg.ini editing" menu items silently do nothing. Both menu items should always work, and the main window should still show without waiting for these windows to be built.

Today TForm1 relies on AttachWindows being called. main makes TF_Nev and TForm3 inside a QTimer::singleShot(0) and passes them in. Nvjegy1Click and cfginiszerkeszts1Click return early when F_Nev or Form3 is null, so a window without attached windows has dead menu items. The timer is there only so the main window shows first. Making each window the first time its menu item asks for it keeps that benefit and removes the gap. So I'll add private AboutWindow() and SettingsEditor() accessors that create the window parented to the form if it is missing. The new editor also needs the enabled state it would otherwise miss: it is disabled while ReadoutRunning(). AttachWindows stays so tests can supply their own windows, and main drops the timer, the unique_ptrs and the now-unused includes.

The fixture needs a way to skip attaching, so it takes a new attachWindows flag. The test should check several things. No TF_Nev or TForm3 child exists at first. Two About clicks yield exactly one visible TF_Nev whose Label3 reads "VALD CSV v.231203". The editor is created once and loads cfg.ini with CRLF shown as newlines. Saving from it writes the file back with CRLF line endings.